The GUI tests that type keys into outside-GUI components (for example the search field test) are flaky on a shared X server. A late focus change from an earlier window can take keyboard focus away between focusing a component and sending keys, so keys miss their target. Keys must reliably reach the component the test last focused.

Right now the focusing helper pumps until the component has keyboard focus, falling back to grabKeyboardFocus, and asserts that it does. The key helper then hands each KeyPress to the window peer's handleKeyPress and pumps. Nothing records which component was meant to receive the keys. On a shared X server, focus from an earlier window can arrive late and at any moment, so by the time a key is sent the focus may have moved and the key goes somewhere else. I could post the key straight to the component, but that would skip the peer's focus path that these tests mean to exercise.

Instead I'll keep a focused pointer that the focusing helper sets. Before each key, if that component no longer has focus (including children), it takes focus back the way a user's click would, and the key still goes through the peer. The pointer would dangle once the search field test tears down its window and view, so it must be cleared there. The find-bar test needs a similar fix: poll for focus instead of checking it once.